A dialog procedure that gets DN_BTNCLICK for a radio button only has the FAR index of the clicked item. Today the registered-dialog helpers can report the FAR index of a group's first option and which option is currently selected. They cannot tell the procedure whether a given FAR index is one of a named radio group's options, or which option it is. Procedures have to do that arithmetic themselves and guess where the group ends. A by-name lookup is wanted that answers this from the group's real extent and reports -1 for anything outside it.

Today chosenOption walks the group bound by a binding, starting at ItemIndex. It takes at most Param items, stops at the first item that is not DI_RADIOBUTTON or at a later item flagged DIF_GROUP, and returns the index of the first selected option, or -1. That walk is the only place that knows how far a group really reaches. ItemIndexByName turns a binding's ItemIndex into a FAR index by subtracting one, so Items has a leading slot that FAR does not count.

I need the same extent for the new lookup, so I split the walk into optionCount, which returns how many options survive those rules. chosenOption then scans only that many items for Selected. I don't trust Param alone here, because a group of two followed by more radio buttons must not claim them. The new RadioOptionByName finds the binding, rejects it unless Kind is DI_RADIOBUTTON (a button gives -1), and converts the FAR index back with FarIndex + 1 - ItemIndex. It accepts the result only when it lies in [0, optionCount). Negative FAR indexes, items before the group and items after its last option all come out as -1, as do unknown names.

The header needs a declaration saying it is what a procedure asks on DN_BTNCLICK. The test should pin down the group of two at FAR indexes 1..2. Probing -1 through 4 should give -1, -1, 0, 1, -1, -1, which shows the group's end is respected. A button name should yield -1. Callers of chosenOption should behave as before, since the same rules bound the scan.